When a user copies a sensitivity panel's table, for example the two-way analysis grid, the pasted header is in ramify-solve's command-line names, such as "test:payoff" and "value". The window itself labels the same things as "payoff of "test"" and "Value of the tree". Copying should give the headings the window uses, so that a spreadsheet reads the way the screen does. Saving the table as CSV should keep the ramify-solve names, so saved files still line up with the CLI's output and with scripts.

Today the two-way panel builds its own tab-separated string and returns it from an override of TableText. Its header is "test:payoff\tsell:payoff\tvalue\tchosen\tconsistent". The existing test pins that form, and the Save Table path reuses the same text. Because there is only one table per panel, copy and save can't differ. The risk-profile and value-of-information panels have their own overrides too, which is probably the same duplication.

The plan is to have the base panel hold an analysis table once, set by each panel. It carries both the CLI names and the display headings. TableText then stays virtual but by default produces window-style headings, while SaveTable writes CSV with ramify-solve's names. I prefer this to adding a second per-panel string, because that would repeat the formatting in every panel. The panels that only show a table widget are covered by a separate shown-table route, and Copy Table gives that table as it is displayed. The per-panel overrides and the cached tableText member in the two-way panel can then go. The panel-comparison tests elsewhere also need their expected columns revisited to match the new table layouts.

In the sensitivity test I want to pin both sides. The copied text should start with "payoff of "test"", contain "\tpayoff of "sell"" and contain "\tValue of the tree\tChosen\t". SaveTable to a temporary file should succeed, and the first line of that file should start with the comma-separated CLI names. The temporary dir and error string are now needed earlier, so they move up and get reused when the chart is saved later on.